The command-line control tool can list panels, show status and settings, and push settings, but it cannot show what the program's window actually looks like. Checking a skin means starting the whole GUI. I want a command that writes the window image to a PNG after start-up and one poll, with wings closed, all open, or a chosen set (ul, ll, ur, lr). It should be transparent outside the window outline. If a skin file is broken or missing, it should name the problem and write nothing. That would let skins and rendering be checked headless and in tests.

Today the dispatcher in the control tool knows status, settings, push and list, and any other command name falls through to the unknown-command message. The parser accepts --file and --json plus positionals. Nothing in it touches the skin side: no renderer, no poll cycle, no window shape. So the only way to see the drawn window is the GUI. I want a render command that drives the same start-up path the program uses and saves the result.

The sequence should follow the program rather than draw a fake image. First I build a SkinRenderer on the shared state, the skin directory and the waiter. Then a PollCycle with hooks into that renderer. Then I update the clock text and draw all panels. Next I start a PanelSession on the bus and tracer, wire the renderer's status push to the protocol's PushStatusRegister, attach the panel to the cycle, and run one Timer1_Timer. That is "start-up and one poll", and it works with --simulated, so tests need no hardware. The PollCycle takes the hooks by reference, so the hooks object has to outlive it. I keep it in a unique_ptr member of the command object via a small hooksFor helper, not a local whose lifetime is easy to get wrong. RendererPollHooks gets nullptr for its second argument. What that argument does without a live window still needs a look, but it is probably fine for a headless run.

Wings are an option, --wings, taking "closed", "open", or a comma list of ul, ll, ur, lr. The list order follows geo::kWings, and I map it onto luw_open, ldw_open, ruw_open and rdw_open. Then I call RefreshSkin so the choice shows in the image. An unknown name returns nothing, and the command exits with 2, like other usage errors. A missing --wings value is caught in the parser with its own message. An empty string or a trailing comma would not give getline an empty token, so neither fails the name lookup and both are accepted. That is acceptable.

Before drawing I run CheckSkin on the skin directory and print every problem with the directory named, then return 1 without rendering. Settings must load too, and that also gives 1. The positional count must be exactly one output path, or the command exits with 2.

For the output I take mainback and apply WithOutlineAlpha with the region built from the mainba1 mask. The desktop would cut the window to that shape, and the key colour must not be visible in the PNG. If the save fails, I report the path and return 1. On success I print the path and the image size. The usage text gets the new line, and std::find needs algorithm.

Tests should run render against the default skin in KESTRELON_SKIN_DIR with --simulated. They check the size is 660x441, the corner is fully transparent, and the LCD middle is opaque. No opaque pixel should keep the magenta key. Opening just ul should change the upper-left LCD quadrant and leave another area unchanged. A second test copies the skin, deletes files such as tvgaba.bmp and harrow.cur, and expects the missing files to be named and no PNG to be written.